Reading, querying and rewriting a large registry store gets slow far faster than the file grows. Each section header in the parsed text is checked against every section read so far, each value against every value already in its key. Looking up a key, asking whether a key exists, or placing a new key each walks the whole document again. Big exported stores, or keys with many values, therefore cost roughly quadratic time on every open and change. Lookups should stay close to constant per key and per value, with unchanged behaviour: case-insensitive names, merged repeated keys, implied parent keys, and the same output.

Today the document is a plain struct. Its public `sections` vector holds sections, and each section has a public `values` vector. The reader merges a repeated key by scanning all of `doc.sections` with `RegNameEquals` each time it meets a header. It replaces a repeated value by scanning `current->values`. The registry code does the same. `FindSection` scans linearly. `KeyExists` scans once for the section and again for any path below it. `AddSection` walks everything to find the end of the parent's subtree. Every one of these is linear, and they run once per line or once per operation, so the totals grow with the square of the file size.

I want indexes keyed by name, and with public vectors anyone can edit them behind an index's back. So I am turning `RegSection` and `RegDocument` into classes. The vectors become private, read through `values()` and `sections()`, and all changes go through `Set`/`Remove` on a section and `Append`/`Insert`/`Remove` on the document. The index has to compare names the way the registry does, so I am adding a hash that folds case byte by byte with the same `Lower` that `RegNameEquals` relies on. I pair it with an equality that calls `RegNameEquals`, and make both transparent so a `string_view` can look up a `std::string` key without a copy. The document keeps `byPath_` from path to position. It also keeps a set of every proper ancestor of a section, which answers `KeyExists` and `HasSubkeys` directly. A root still counts as existing because it has no backslash.

For values I don't want a hash map on every tiny key. Below `kIndexedValues` (8) a scan is cheaper, so the index is built only when a section grows past that. After that, each new value is added to it. `Remove` erases from the vector, which shifts positions, so the simplest correct step is to clear the index and rebuild it when the section is still large. `Set` keeps the old spelling and position on a match and returns false, which the reader uses to mark the section dirty, as it does now.

Marking ancestors walks up from the last backslash and stops at the first ancestor already present. That holds because marking always runs all the way to the top, so a marked ancestor's own ancestors are marked too. With `cut == 0` I must break before `rfind` gets `cut - 1`. `Append` is the reader's path: index first, then move the string. `Insert` and document-level `Remove` shift positions, so they call `Reindex`. That is linear, but it happens only on edits, and `Insert` already has to scan to find the subtree's end. Both can move sections within the vector, so any pointer held from before can be stale afterwards. The reader reassigns `current` after each `Append`, and registry callers should probably not hold pointers across inserts.

Elsewhere, `SerialiseRegText` switches to the accessors, and since I know the kept text sizes I can reserve the output once. In the registry source, `FindSection`, `KeyExists`, `IsBelow` and `AddSection` give way to the document's methods, and filling in missing parents uses `Find` plus `Insert`. `Subkeys` needs to list direct children once, in the spelling first met and in file order, so it deduplicates with a set built on the same hash and equality.

The existing reader test needs its field accesses turned into accessor calls, and it should still pass as is. Beyond that, I would test several things. Value lookup should ignore case both below and above the index threshold. A repeated value should keep its first name and position with the last data. An implied parent should exist and report subkeys. `Subkeys` should return each child once. `Insert` should place a key after its parent's subtree, and lookups should still be right after a `Remove` in the middle.